Sound loading and playback are declared by hand inside a shared game header, as loose extern variables and bare function prototypes, some of them named after the old FSOUND API. Missing or unplayable sound files should be named in the error output, just as missing images and fonts already are, and the game should still start. The declarations should come from the headers that own the music, music library and sound-effect code.

Today this header forward-declares everything sound-related itself: MusicVolume, MusicVolumeSetting and MusicFadeMode as extern ints, SoundVolume as an extern float, PlayMusic, the fade and volume helpers, PlaySfx and RenewSfxChannel, the FSOUND_SetOutput, FSOUND_SetDriver and FSOUND_Init shims, and LoadSoundEffects returning a vector of strings. Because these copies sit apart from the definitions, a change in any signature can drift out of step with them unnoticed. I am moving to including frame/music.h, frame/music_library.h and frame/sound_effects.h instead, so there is one declaration for each. Those headers must declare everything that callers of this header now get from the hand-written list. That includes the FSOUND_* functions, unless they are being dropped. In that case every caller of them still needs a look. The <vector> include probably stays for other uses.

Other parts of the same work add FreeChannel and SoundDeviceBufferFrames. The catalogue test should pin down that a deleted Sound/coin_collect.wav and a Sound/coin_count.wav holding nothing playable are both named in stderr. The run should still exit 0, and the broken effect should never be played.